A stamped copy written as an appended update can come out wrong when the source refers to object numbers that it never defines. Examples are an image, a font or /Info that points beyond /Size. New objects then take those numbers, and pages draw the wrong thing. Other faults: pages that inherit their box fall back to Letter, the source trailer's own entries are lost, and the cost of numbering grows with the referenced number. A copy whose source file changed between read and write must fail rather than splice mismatched bytes. If qpdf warns later, the copy must be written whole.

Today updateBaseOf takes the source path. UpdateBase keeps that path and the file's size when it was read, and writeAppendedUpdate reopens the path later to copy the bytes. Nothing ties those bytes to what qpdf actually parsed, so a file replaced in between would be spliced silently. Also, firstNumber is "the first number the source does not use". A reference to an undefined number beyond /Size therefore collides with a new stamp object. At import the pages also had inherited attributes pushed down, which changes tree nodes. The update then refers to nodes it never writes, and inherited boxes get lost.

I keep a SourceFile open from OpenImportFile on and put a pointer to it in UpdateBase in place of path and size. writeAppendedUpdate can then check that the file is still the one that was read, and throw if it is not. firstNumber becomes the first number that nothing in the source uses or refers to. updateBaseOf declines the base when references reach so far beyond the defined objects that the update's cross-reference section could not list the numbering. The header can drop QString for QtGlobal, since qint64 is all it still needs. The update's trailer copies the source trailer's own entries over. On the caller side, the push-down of inherited attributes goes away. A qpdf warning during a later run switches the copy to a whole rewrite through writeWhole.

Tests should cover several cases: images, fonts and /Info beyond /Size, which still append; /Info far beyond, which appends; /Info near the top of the integer range, which is written whole; /Info at the maximum, which is refused with qpdf's "max object id is too high"; inherited boxes with a /Size gap; and extra trailer entries surviving the update. In each case the rendered page should show what the reference led to before.